The TMX reader can be brought down or made to use far too much memory and time by a small hostile map. Very deeply nested groups exhaust the stack. One tileset named many times is read many times. A tiny compressed layer claiming a huge size makes a huge allocation. Long CSV data is scanned quadratically. Map and tileset files are read whatever their size, and a read failure gives no reason. Names in messages can still hold raw escape bytes or be cut mid-character. Callers need to be able to refuse maps larger than they can use before any cells are read.

Today `FindLayers` recurses into every `group` element. A file of a few megabytes of nested `<group>` tags can therefore exhaust the stack. I want an iterative walk: go down to a group's first child, and when a node has no next sibling, climb through `parent()` until a sibling appears or the root is reached. An empty group must not be entered, or the climb gets confused. So I only descend into a group when it has a `first_child()`. Duplicate `terrain` or `units` layers must still be refused, at any depth.

Several cost problems are not tied to depth. `ReadMap` calls `ReadTileset` once per `tileset` element, so one `source` repeated thousands of times means thousands of reads and parses. I'll keep a map from source to a shared `Tileset` and store `shared_ptr`s by firstgid. Each distinct source is then loaded once, and inline tilesets (empty source) are always read. `Inflate` allocates `size + 1` bytes up front from the declared width and height, before it knows the stream can deliver anything. Deflate packs at most 1032 bytes into one, so a packed input shorter than `size / 1032` can be refused at once. Beyond that, the output should grow by doubling from 64 KiB, never past `size + 1`. I then count progress myself in `made`, instead of trusting `total_out`. A `bad_alloc` while growing must still call `inflateEnd`. `ReadCsv` computes the remaining length with `char_traits::length` for every number, which is quadratic. I'll take the end once, and refuse a text shorter than `2 * cells - 1` before reserving anything.

Memory: `load_buffer` copies the whole text, doubling peak use for a multi-gigabyte map. `load_buffer_inplace` avoids that, but the document then points into the text. So `ParseDocument` takes a mutable string, the tileset text must live as long as its document in `ReadTileset`, and the public `ReadTmx` makes its own copy, turning `bad_alloc` into a refusal. `ReadTmxFile` already owns its buffer and can parse it directly.

`ReadWholeFile` checks `is_regular_file` by name and then opens with `ifstream`, so the check and the open can refer to different files. It has no size cap, and any failure collapses to a bare "cannot read". I'll open with `O_NONBLOCK` so a FIFO never blocks, `fstat` the open descriptor, and accept only `S_ISREG`. Reading goes by `read` until EOF, because `/proc` files report size 0, with a cap checked both against `st_size` and against what actually arrives. The reason (strerror, "not a regular file", "larger than N MiB/GiB") comes back in the text, and the caller appends it. The caps go in the header: 4 GiB for the map and 64 MiB for a tileset. There is also a small bug: an empty `source` is currently read as itself. With the folder prefixed, it becomes a directory and is refused.

Messages: `Shown` replaces only C0 controls and 0x7F, and cuts at byte 80, possibly mid-UTF-8. The converter already has a thorough `Printable`. I'll move it into a shared model header, use it here for file names, loader reasons and cut names, and back the cut up to a character start. A `TmxSizeLimit` with a side and a refusal text, defaulted so that existing callers keep today's message, lets the converter refuse an oversized map right after the size attributes are parsed. The converter's `LoadTmx` then has to pass the limit and return its status. That still needs checking there.

Tests should pin down the following. Nesting of 40,000 and 1,000,000 groups reads correctly, including a layer placed after the deep group and the duplicate-layer refusal. A loader counting calls sees each source once. An undersized zlib stream with a huge declared size is refused cheaply. A short CSV is refused. Files that are FIFOs, directories or over the cap are refused with their reasons.